When the program is hidden in the tray, a single click on its tray icon should leave the window hidden. Only a double click on the icon, or the About item in the icon's menu, should bring the window back. The user-level tray test does not check this today, so a single click that wrongly restores the window would go unnoticed. Users often click the icon once, or by accident, on the way to the menu. The tray test should cover the single click, and its comment and failure message should say so.

The tray test, WorksFromTheTray, runs a renamed copy of the program and hides it in the tray. It works the icon's menu with the pointer: it toggles Run at start twice, watching the startup link and the stored setting, then unchecks Minimize at start. After that it asserts that the sheet is still invisible before choosing About to bring it back. A double click on the icon is already covered later, when the copy is started again minimised. Nothing ever sends a single click, so if the program handled a plain click like a double click, every current check would still pass.

I'll put one ClickAt(TrayIcon()) right after the startup link is deleted and before the menu loop. I won't add a separate wait-and-check straight after the click. The window has to stay hidden, and the existing IsWindowVisible(tuv.sheet) assertion after the options runs before About is chosen. By then the click has had time to act. Nothing shown in between brings the window back, since About is chosen only after that assertion, and the Minimize option is checked before it to leave the window hidden too. So that assertion covers the click as well. I'll also extend its message so a failure points at the click. The menu choices open the menu through the same icon. A single left click probably does not open a menu, but I should check that ChooseFromTrayMenu still finds the menu after a stray click.

The test comment at the top describes the behaviour in prose, so it needs one added clause saying a single click leaves the window behind the icon. I'll rewrap the comment around it. Whether the program itself needs a fix depends on how its tray handler treats a plain left click. I still need to look at that message handling, and if a click there currently shows the window, I'll have to change it so only the double click does.